The dialogs use hard-coded pixel geometry, such as setFixedSize and setGeometry with fixed coordinates. When the user's system font is larger or different, labels and buttons get clipped or overlap. Every dialog, TWinSerumByAnal included, should adapt its layout to the current font so text stays readable.

TWinSerumByAnal, like the other dialogs, builds its widgets in the constructor with absolute positions and sizes chosen for one particular font. Nothing afterwards accounts for the font the user actually has. With a larger font the captions, edits and buttons keep their pixel boxes and the text overflows them. The real cause is those fixed geometries. Rewriting every dialog to use Qt layouts would be the textbook fix, but that touches a great many setGeometry calls and risks changing the look. I would rather have one shared helper that rescales an already-built widget tree to the font.

So I include the shared font-fit header and call FitToFont(this) as the last statement of the constructor. Every child widget and connection exists by then, so the helper sees the finished dialog. The same one-line call goes into the other dialog constructors, TWinAnimCopyFic included even though it is a QWidget. The print dialogs also set their titles later in Prepare, and there a WidenToTitle call follows. A test should check that under an enlarged font no child widget extends past the dialog's bounds. It should also check that at the design font the geometry stays essentially unchanged.